The log module exposes two ways to run the batch logarithm: `batch_log`, which quietly uses the auto-selected kernel, and `batch_log_with`, which takes an explicit kernel. The hidden-selection wrapper should go, so every call site names the kernel it runs.

Right now `batch_log` does nothing except forward to `batch_log_with(selected_log_kernel(), in, out, n)`. Two entry points do the same job, and one of them hides which kernel a caller gets. Dropping the wrapper leaves `batch_log_with` as the single path. `selected_log_kernel()` stays as it is, still caching `choose_kernel()` in a function-local static, so a caller who wants the default writes that forwarding expression itself. I'm removing the wrapper instead of keeping it as a deprecated alias, because an alias would keep the implicit choice alive and new code would keep reaching for it. While I'm in the file I'll also drop two stray blank lines, one after the include and one after `scalar_kernel`. They have no effect on behaviour.

The declaration in `fit/log_kernels.h` probably has to go as well. Every caller of `batch_log` still needs a look so it can switch to `batch_log_with(selected_log_kernel(), ...)`, and that includes any test that calls the wrapper directly. The test I'd want checks that `batch_log_with` with the selected kernel still matches `scalar_kernel`'s `std::log` results over the existing sweep, so that moving callers over changes nothing numerically. A clean build also confirms that no references to the old name remain.